When the breadcrumb chain is long, the overflow popup shows every crumb on one auto-sized row. It can run past the window edge and get clipped. The popup should stay inside the window from its first frame. It should wrap crumbs onto more rows, and scroll when even that doesn't fit.

Today `overflow_element` places the popup just below the element. It auto-resizes with `ImGuiWindowFlags_AlwaysAutoResize` and draws everything through `breadcrumb_items_row` as one unbroken row. Nothing bounds it by the window area, so a deep path overflows. Letting ImGui auto-size and then clamping would still be wrong on the first frame. Instead I compute a layout up front from each crumb's measured width, the anchor, `window_area()`, the frame height and the scrollbar size. The window then gets an explicit position and size. Scrollbar flags are turned off only when the layout says it does not scroll.

In this header the row functions need to know the rows. `breadcrumb_items_row` takes the layout and `row_height`. `breadcrumb_items` draws one row, the crumbs in [first, end). It adds a chevron after every crumb except the chain's last, not the row's last. Tests should pin down that all crumbs appear once in order, wraps happen where the layout says, and clicking any crumb still closes the popup.